The hospital maintenance window repeats the same logic in several button handlers. The add and edit handlers each ask whether to refresh the hospital list and then refill it and reselect the code from the ID field. Edit and delete each check that a hospital is selected and show the same error if not. Because the copies are independent, a wording fix or behaviour tweak can land in one handler and be missed in another. The duplicated behaviour should live in one place, with prompts, titles and outcomes unchanged for users.

Right now cmdAdd_Click and cmdEdit_Click both finish the same way. After a successful m_table.add or m_table.change, each calls m_prompter.msgBox with YesNo, Information and the title "Edit Hospital". If the answer is Yes, it saves txtID->text(), calls fill(), and calls selectCode with the saved code when that code is not blank after trimming. Only the question text differs. cmdEdit_Click and cmdDelete_Click both begin with a hasSelection() check. On failure they show "Please select a hospital from the list first." with OK, Critical and "Hospitals", then return. These blocks are copied word for word, so each change has to be made twice.

I'll add two private members. offerRefresh takes the question string and does the ask, refill and reselect. requireSelection returns true when something is selected, and otherwise shows the error and returns false. I'd rather not write a general helper that passes the title or buttons as parameters, because the callers only vary the question, and a wider signature would suggest variations that don't exist. In offerRefresh I'll use an early return when the answer is not Yes. That is equivalent to the old "== Yes" block, because YesNo only yields Yes or No. The code still has to be read from txtID before fill() runs, since refilling the list may clear or overwrite the field. The helper keeps that order.

The header gets the two declarations next to fill and selectCode. I'll add a short comment on offerRefresh saying it runs after an add or a change. The delete handler's later confirmation and deletion logic stays as it is. Only its selection guard moves into the helper, and the edit handler's "Only hospital name, contact person…" confirmation also stays inline. Edge cases to keep the same: a blank or whitespace-only ID after refresh must not call selectCode, and declining the refresh must leave the list untouched.

A test should drive the window through the scripted prompter. With no selection, clicking edit or delete should record the selection error text and make no table call. After a successful add, answering Yes should refill the list and select the entered code. Answering No should leave the list as it was. The test should also check the exact question text for each of add and edit, so the two prompts don't get swapped.